When "delete all" fails in the middle, the user list can stop matching the file. Rows deleted before the failure are gone from the database, but the window may still list them. The stop box also shows only the database's raw text, such as "disk says no", and gives no Chinese explanation of what went wrong.

The wanted outcome has three parts. After a partial failure, the list should show exactly the rows still stored, with a sensible selection. Database errors should be explained in Chinese with the underlying code attached. The delete tests should keep working now that the dialog no longer hands out its Qt widgets directly.

The delete tests currently reach into the dialog through its members. They read the name box through `dialog.nameEdit` and clear the selection through `dialog.userList`. They join `conversionMessage(kTypeMismatchCode)` directly onto a `QString`, and they start with `QTEST_MAIN`. The sibling test files are moving the same way. There, `GetDlgItemText` results are wrapped in `qs(...)`, text going into `decodeTemplateText` is wrapped in `u16(...)`, and `control`/`controlAs`/`window()` calls are replaced by free helpers that take the dialog. So the dialog is probably being reshaped so that its widgets and strings are no longer plain Qt members. This file has to follow, or it stops compiling.

For the mechanical part I route every widget access through the accessor functions the shared test support provides, namely `nameEditOf(dialog)` and `userListOf(dialog)`. I also convert the conversion message with `qs` before joining it onto the `"framework:warning|"` prefix. The main macro becomes the project's GUI test main rather than `QTEST_MAIN`. I assume it sets up whatever the reshaped dialog needs before the tests run, but that is worth a look in the support header. I leave the assertions themselves alone, so the existing row, list, selection and box expectations keep their meaning.

The behavioural part is delete-all. The existing error test has the file refuse the delete from its first row onward. It now has to expect the stop box to carry a Chinese sentence saying the database rejected the change because it violates a table constraint, followed by `(SQLITE_CONSTRAINT: disk says no)`. The raw text stays in brackets so the detail is not lost. I also rewrite the test's comment, because it talks about a dropped table while the setup is a refusal. The rest of that test stays as it is: rows and list unchanged, `databaseFailed` false, and delete-all emptying everything once the refusal is gone.

The new case is the part-way failure. I could imagine wrapping the whole delete-all in a transaction so that a failure rolls everything back. The requirement, though, is that the window tells the truth about the file. If rows are deleted one at a time and the earlier deletions stick, the list has to drop those items as it goes. I pin this down to what the file ends up holding rather than to how the loop is written. The test adds a `BEFORE DELETE` trigger that raises `ABORT` only for the third name in `kThree`. It answers the confirmation with `IDOK` and then checks five things: exactly two boxes appear, the second uses the stop icon, only `kThree[2]` remains stored, the list shows only that name, and the selection is row 0.

The edge cases are mostly about selection and ordering. After removals, the remaining item has to be selected, otherwise the list and the name box drift apart. The failing row is the last one, so the rows before it must really be gone both from the file and from the list. The first-row refusal case covers the opposite end, where nothing is deleted and all three rows stay.

In the other test files the same accessor and `qs` changes have to be applied throughout: add, main window and switch. `users_test_support.h` probably needs to declare `nameEditOf`, `userListOf`, `qtControlOf`, `qtControlAs`, `qtWindowOf`, `qs` and `u16`. I should check that `describe` still formats the stop box as `framework:stop|` followed by the text, so that the expected string matches.